After the program has run about 24.8 days, the millisecond clock wraps to negative. The renders/updates-per-second meter then takes a negative interval, skips that step and loses its reading. The meter should carry on across the wrap as if nothing happened.

MeterRate reads vx_app_Millisecs() as an int and subtracts lastMs. It only updates when ms - lastMs >= 1. When the clock wraps from near the top of the int range to negative, that difference comes out negative, or overflows as signed arithmetic. The step is then skipped, and the meter misbehaves around the wrap. The remedy is to take the difference modulo 2^32: read the clock through the shared unsigned ClockMs() helper and subtract lastMs cast to uint32_t. The elapsed time is then correct across the wrap. The division becomes 1000u / elapsed, cast back to int, which is safe because elapsed is at least 1.

lastMs and the smoothing stay as they are, so callers keep their int state. I'm leaving the trailing lastMs = vx_app_Millisecs() unchanged; it stores the same bits. A harness test should start the host clock just below the wrap, step past it, and check that the meter keeps reporting the expected rate.